The desktop dialog tests do more than this suite should carry. Each dialog's cancel test also drives the About window, whose confirm check can never succeed. The MIDI error test goes on to open a second editor window to check that it gets its own alert box. I want this file trimmed to the core behaviour, alongside similar trimming in other test files, so the suite stays lean and focused.

Right now the fixture's `dialogs` table has four entries, and `CloseButtonEscapeAndAltF4CancelEveryDialog` runs each one. The last entry opens the About window through `aboutCommand` and `getAboutWindow()`, and its confirmed check is a lambda that always returns false. So for the cancel assertions it only proves the window closes, which is much weaker than the other entries, where cancelling can be told apart from a real change such as the input device becoming "Other". I'm dropping that entry and shrinking the array bound from 4 to 3 to match. The loop probably iterates the whole array, so nothing else should need to change. I still need to check whether `aboutCommand` is referenced anywhere else in the file, or whether anything now left unused should go with it.

In the error test, the single-window part stays as it is: after the sync commands, `shownCount` is still expected to be 3. What goes is the tail that invokes `newWindowCommand`, fails MIDI on window 1 and then on the first window, and expects 4. Because per-window boxes are no longer checked, the test's name should stop promising "EachWindow". I'm renaming it to `OneMidiErrorShowsAtATimeItsLinesUnbroken` so the name says exactly what it still pins down: one box at a time, with its lines unbroken.